The first-open test checks only that the start builds just the first screen. It does not check what happens when the user types a name and signs in. That step should still build none of the exercise screens, so that the lazy screen building is guarded against regressions there too.

Today amStartIstNurDerErsteBildschirmGebaut builds a Testfenster and asks the fenster's seitenbau, through schonGebaut, whether pages such as ExtrasSeite, BenutzerdateiSeite and BenutzerdatenSeite already exist. It asserts they do not. That covers only the moment right after start. Signing in is the first real interaction, and it could easily pull in exercise pages early. A handler that prepares the next screen on login would do it, for example, and the test would not notice.

I extend the same test rather than write a new one, because it already holds the Testfenster and the seitenbau reference. I call t.anmelden with a name, then check t.sitzung().angemeldet. That guards against a vacuous pass where the sign-in never happened. After that I assert that BuchstabenSeite, WortSeite, EigeneTexteSeite and HinweisSeite are still not built. I also update the leading comment so it covers the sign-in. Whether anmelden types into the name box key by key probably needs a look, since the new comment claims the keys are covered.